When a save fails because the file cannot be created, the user gets only a bare message such as "Data not saved" or "Output not saved", or a system reason that does not say which file was at fault. This happens, for example, when the folder is missing or is read-only. Every such message should name the file that could not be written, followed by the system's reason, so the user can see where the problem lies.

Today CsvFileWriter::open passes file_.errorString() straight to fail. The system's text often leaves out the path, and the fault may lie in the folder rather than the file, so the user cannot tell which target failed. I want a free function that builds "Cannot write <native path>" with ": reason" after it when a reason exists. If the reason already holds the native path, the function returns the reason as it is, so the name is not said twice. open uses it, and the calendar-list save and the report workbook save can reuse it for their own messages. That is simpler than each caller adding the name itself. Checking against the native-separator form matters because that is probably how system messages spell the path.

The report workbook copy currently goes through QSaveFile and throws away the reason. I would rather move it onto CsvFileWriter, which replaces the target only when the whole copy was written and keeps its error. For that the writer needs a raw method that appends bytes outside any line and flushes once BlockSize is reached. A test should save into a missing folder and into a read-only folder. It should check that each message starts with the writer's words, then "Cannot write", the file path and ": ", that a reason follows, and that no file is left behind.